A GoTo returns as soon as the mount starts slewing. If the user starts guider training or guiding right after it, training measures the slew instead of its own moves, and guiding chases the moving field. Training and guiding should hold off until the mount reports it is at rest, for a bounded time. The user should be able to cancel the wait, and should get a clear "not started" message if the slew runs too long.

Today the Mount interface can report position, offer GoTo, and send moves and pulses, but it has no way to say whether a slew is still running. The training and guiding entry points (TrainGuideHead, CreateGuidingFrame, StartAutoGuiding, TrainAutoGuiding) therefore start right away. I am adding a pure virtual `slewing()` to Mount. A drive that cannot slew, or a mount that does not answer, counts as at rest, so a dead line cannot block guiding forever. I am also adding one shared `waitForSlewToEnd(program, what)` in the header instead of a loop in each caller. It polls once a second under a progress window that Esc or Abort closes, caps the wait at `kSlewWaitMs` (180 s), and on giving up shows a message that names `what` as not started. Program is only forward-declared, since the header needs just the reference.

Every Mount implementation now has to implement `slewing()`. For LX200 it sends "#:D#" and treats any distance-bar byte other than '#' or 0 as slewing. Off the PC route it also reads the rest of the bars so the next command's answer arrives alone. The test issues a GoTo, starts training at once, and checks that the first guide-rate "RG" command comes no earlier than the slew's end. It then checks that guiding begins only after the next slew ends.